The source files are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, such as the statement-preparation call in the lookup and several test assertions. Others are broken early or packed together: a one-line destructor, switch cases that put the action and the break on the same line as the label, and a long initializer table with several entries per line. Every file should follow one formatting style, so that diffs stay small and reviews only show real changes. Nothing about the program's behaviour should change.

The code works, but its layout follows no single rule. In this file the destructor `Tabellfil::~Tabellfil` fits on one line with its body. The `visadKatalog` initializer in `oppna` is split across two lines even though it fits on one. The `sqlite3_prepare_v2` condition in `uppslag` runs past the width used elsewhere. The switch over `sqlite3_column_type` in `HittaLivsmedel` puts each `emplace_back` and its `break` on the case label's line. The same mix shows up in the other files. The slot table of nutrient headings packs several pairs per line. `SkrivTabell` splits its parameters unevenly and has an over-long `std::rename` condition. The tests have QCOMPARE and QVERIFY calls that run far to the right.

I want a single mechanical pass that applies the project's formatting rules to every file. That is better than fixing only the lines that look worst, because hand fixes drift again and the next real change would drag formatting noise into its review. A pass over everything is also better than reformatting one file at a time as files get touched, since that spreads pure layout churn across many unrelated changes. Each construct then gets the treatment the formatter gives it. Long calls wrap at an argument boundary. Bodies move onto their own lines. Short expressions that were split by hand are joined back into one line. Each initializer entry gets its own line.

The edge cases are about keeping meaning intact. Wrapping must not split string literals or change any expression. The case bodies must keep their `break` statements, and the `default:` block in the switch must keep its braces and its text handling. The duplicate slot 64 for "Folat, totalt" and "Folat", and the -1 entry for waste, must survive the reflow unchanged in value and order. Only whitespace and line breaks may move.

No logic changes, so no new test is needed. The existing tests, including the window-title comparisons and the save-failure message list, should build and pass exactly as before. That confirms the reflowed assertions still compare the same strings. If the formatting rules are enforced by a check somewhere, that check still needs a look so it passes afterwards.